An elements block read from a binary file whose header gives node block ID 0 is rejected with "No node block is specified in *ELEMENTS block." Zero is a valid node block ID in binary files, so these files should load. A missing node block should still be reported.

Today ResolveReferences decides whether a node block was given by checking m_iNodeBlockID <= 0. In text input the ID comes from the "%NODES" directive via ReadReference. In binary input ReadBinaryHeader reads it straight from the header with ReadInt, and there 0 is a legitimate value. So the sign test can't tell "not specified" apart from "specified as 0". Changing the threshold, for example to < 0, would depend on what the field holds before parsing, and I'd have to check the constructor's initial value. I'd rather track the fact directly. A boolean member defaulting to false gets set when "%NODES" supplies a reference and when the binary header is read. ResolveReferences then tests that flag and no longer looks at the ID's value.

The material branch that shares this code path must not set the flag. Only the bNodes branch should. A test should load a binary block with node ID 0 and expect ResolveReferences to succeed. A second test should use a text block with no "%NODES" line and expect the same error message as before. It's also worth checking whether a text "%NODES" reference of 0 should now be accepted. With this approach it will be.